The main window gives no sign of which system is open or whether it has unsaved changes. Its title shows only the current view's name. When the user edits a unit, nothing marks the document as changed, so the modified state shown and the save prompt may not reflect real edits. The title should name the open system ("New System" when it has no name), with a trailing asterisk once the user has changed it. A status bar should show the system's unit count and the working folder. Opening, reading back or closing a system, and the bookkeeping the workers do during a transfer run, must not count as user edits.

Today the app shell creates the frame and switches to the start view, and the frame sets its window title from the view's own title. The document can report a title and, after the interface change, whether it is modified. But nothing in the shell links model changes to that flag. The frame also has no place to show the document name or any status. The frame side is being given SetDocumentName and SetStatus, so the shell needs one method, RefreshTitle. It builds "name*" or "New System", passes it on, and fills the status bar with the shown system's GetUnitCount and the current working folder. If current_path fails it uses an empty path rather than throwing.

The hard part is learning when the user has changed something. Hooking each page or dialog to call MarkModified would scatter the logic and miss edits. Every model edit already goes through Observable::NotifyObservers, so a single static notification hook is the narrowest choke point. It is a plain function pointer, so its context lives in file-scope statics: the app doing the marking and its document. I install the hook in CreateFrame, before any worker thread exists, as the hook's contract requires. I clear it in the destructor only if this app is the one registered.

The hook must filter out notifications that are not user edits. Workers notify from their own threads during a run, so I ignore anything not on the app's thread. Whole-system announcements use kHintDetaching, or pass the source itself as the hint, and are skipped. The run window also needs a way to suspend marking while units are updated on the GUI thread, hence the ChangeMarksSuspended check. The busy-window code probably drives that, and I still need to check how it sets and clears it. To avoid redrawing the title on every keystroke, I refresh it only when the flag turns from clean to modified.

The title also has to refresh after anything that changes the name or the modified state. That means after the first view is shown in InitInstance, after SaveCommand, and after the save-and-switch path inside CreateFrame. It also means whenever SystemReplaced fires, which I connect to RefreshTitle. Calls made before frame_ exists just return.

Tests should check several things. A user edit on the GUI thread adds the asterisk exactly once. Notifications with kHintDetaching, self-hints, or from another thread leave the document clean. Nothing is marked while marks are suspended. Saving clears the marker. An unnamed system shows "New System". The status bar text from StatusText reflects the unit count and working folder. Destroying the app resets the hook, so later notifications do nothing.